Outgoing frames are hand-assembled in several places. The keep-alive timer and the leave-table code each fill in the message number and seat byte themselves, and the login frame is built separately. That risks byte-level drift. These frames should come from one shared, tested place, so their layout is defined once.

Right now TimerKeepAlive_Timer builds its frame inline. It starts from MessageFrame::WithMsgNo(MsgKeepAlive), writes the first hand's seatBit at kSeatBitOffset, and queues the frame. The leave path does the same with a private LeaveFrame helper that also sets byte 15 to 0. So the seat-byte offset knowledge is repeated. The network ring header is also moving out of startup into services, so this file's include and namespace have to follow it. I'll call a shared BuildKeepAlive(seatBit) from services and keep QueueMessage unchanged.

A local helper per file would keep the duplication. A single builder lets tests compare against BuildLeave(2) or BuildLogin(...) instead of poking individual bytes. The keep-alive frame has to stay byte-identical: same message number, seat byte at the same offset, nothing else set. A test should pin that the queued keep-alive equals BuildKeepAlive for the current seat. The pump tests also need to cover the point at which queued frames actually go out.